The server benchmark's 1,000,000 / 1,000 cards column cannot be trusted as it stands. All rounds of one operation at one size run back to back, so the two sizes are measured at quite different moments on a shared machine, and a slow spell can land on one size only. That column is also a bare ratio of medians with no spread, unlike the record source / libpq column. I want each round to cover every operation, size and side, and the scaling column to get the same median-with-range treatment. Empty cells should stay blank, not show zeros.

Today registerAll nests its loops as size outermost, then operation, then round, then side. The record source and raw libpq alternate inside each round, so their ratio is fair. But every round of, say, MoveNext at 1,000 cards finishes before anything at 1,000,000 cards starts. In Finalize, the scaling column is median(t.rs) of the big size divided by median(small->second.rs), and it is only filled in when cards == 1000000. A disturbance during the 1,000-card block moves that number and leaves no trace, because a single quotient has no lowest or highest.

My fix is to put the round loop outermost, then operation, then size, then side. Each round then sweeps everything once, and anything that slows the machine down hits all cells of that round together. That matches the reasoning already given for alternating sides, extended to sizes. The obvious alternative is to keep the current order and only add a spread to the scaling column. That would still compare numbers taken far apart in time, so a range would only describe noise the order itself creates. Changing the order costs nothing in the number of benchmark runs; only their sequence changes. I will name the benchmarks exactly as before (operation/side/cards/roundN), so filters keep working.

With rounds interleaved, index i in each size's rs vector should be the same round, probably, since times are appended in run order. That lets me take per-round quotients t.rs[i] / small->second.rs[i], just as the side ratio already pairs t.rs[i] with t.raw[i]. I bound the pairing by the smaller of the two vectors. That covers a --benchmark_filter that leaves one size with fewer entries. I will also fill the column for any size other than 1000 rather than only 1000000, so adding a size later needs no edit here.

To keep the two ratio columns consistent, I will move the formatting into a small spread lambda. It prints the median and the min-max range to two decimals and returns an empty string when there are no ratios. The current printf substitutes 0 for min and max when ratios is empty, so a cell with nothing behind it reads "0.00 (0.00-0.00)" and looks like a measurement. A blank cell is the honest output. I will also drop the guard on median(small->second.rs) > 0. Wall-clock times for a real operation should be positive, and a filtered run that leaves one size empty now just yields an empty scale vector, so that case is covered.

The header and the file comment both need rewording. The header now names the ratio column record source / libpq, and it says that both ratio columns are medians of the rounds' own ratios with their lowest and highest. The top comment should describe the new round structure, because that is what justifies reading the ratios per round.

To check, I will run the benchmark with a couple of rounds and confirm the run order in Google Benchmark's output goes round by round through operations, sizes and sides. Both ratio columns should show a median with a range. The 1,000-card rows should have a blank scaling cell. A filter that keeps only one size should give blank scaling cells, not zeros or a crash. It is also worth confirming that the record source, raw libpq and side-ratio figures still come out as before, give or take noise.